Today the batch channel (topic "batches" on the service's relay) is opened only once, at start. If the service is not up yet, or it restarts later, the connect fails or the channel drops. The process keeps running, but it no longer hears on the channel, so the service has to be started first. The channel should reopen by itself whenever it closes or fails to open. Retries should back off while failures continue. A deliberate stop, quit() or destruction should end the retries.

Right now b_connect makes one attempt on serviceWsClient. If it fails, it logs a warning and leaves the channel closed. Nothing notices later when an open connection drops. The client itself has no way to tell its owner that a connection ended. So I am giving the WebSocket client a close handler. It fires on the main loop once a connection's read loop ends, and only for the connection the client still holds. stop() now lets go of the connection before closing it, so a stop is not reported as a loss, and neither is a connection that a later connect replaced. The test should pin exactly that: one report for a server-side close, none for a replaced connection or a stopped one, the report arriving on the main loop, and connection() already null inside the handler.

On the Batchlink side I am keeping the channel state in a separate object (BatchChannel, forward-declared, held through a shared_ptr guarded by stateMutex) instead of loose fields. Timers and callbacks can then hold it and find out when it has been abandoned. The delay starts at 1 s and doubles after each further failure up to 30 s. It goes back to 1 s once a connection opens. Calling b_connect again has to start over on whatever client serviceWsClient is now, closing an earlier channel on another client. quit() and the destructor go through a stop_channel helper so that no retry outlives them. The class comments and the example program's note about starting the service first need updating too.